Several tool test suites each carry their own hand-written helper that runs a built command-line tool, collects its combined standard output and standard error, and reports its exit code. The mzwmake and mzpack tests have identical copies. The batch converter test has a third copy that works differently and also detaches standard input. Keeping three copies means a fix or tweak to one quietly misses the others, and the suites may disagree about what "exit status" means. I want one shared way for the tests to run a tool and read back its exit code and output, used by all of them, with every existing test passing unchanged.

In this test file, `RunMzwmake` builds a shell command from `MZWMAKE_PATH` and the arguments, then adds `2>&1` and `; echo "exit=$?"`. It runs that with `popen` and reads the pipe in 512-byte pieces. It finds the last `exit=` in the output, parses the number after it with `std::stoi`, and cuts the marker off the output. If `popen` fails or the marker is missing, the status stays -1. The mzpack test has the same helper under the name `RunPack`. The batch test's `Convert` takes a different route: it uses 4096-byte reads, adds `</dev/null`, and takes the exit code from `pclose`'s wait status with `(pclose(pipe) >> 8) & 0xFF`. These are three hand-kept versions of one job, and the status logic already differs between them.

I'll move the job into the test support code, next to `temp_dir.h`, as `support/run_command.h`. It will offer a `CommandRun` holding `status` and `output`, plus a `RunCommand` that takes a complete shell command string. Each suite then keeps only a one-line wrapper that puts its tool path in front. `RunMzwmake` becomes a call to `RunCommand("'" MZWMAKE_PATH "' " + arguments)`, and every `ToolRun` in the tests becomes `CommandRun`. I prefer a shared function over having the suites copy one another. The differences between the batch helper and the other two show how easily copies drift apart.

Because callers will no longer add `2>&1` themselves, the shared helper has to merge standard error into what it captures. The mzwmake tests depend on that. The error tests look for messages such as "exists; --force overwrites it" and "line 3: '300' is not a whole number from 0 to 255", which tools probably write to standard error. For the batch test, the redirection needs to cover the whole `cd ... && tool` string, not just the tool. Wrapping the command in a subshell or group before redirecting would do that. The batch test also used to feed `/dev/null` to standard input. The shared helper should probably do the same, so a tool waiting on input can't hang a test run. That needs a check when I write it.

For the status, I have to decide between the echo marker and the `pclose` wait status. The marker changes the captured text, and a tool whose output contains `exit=` could confuse it, although `rfind` picks the last one. Decoding the wait status leaves the output untouched, but a tool killed by a signal needs thought. Either way, the helper must return the tool's own exit code, so the current tests keep seeing 0, 1, and 2. A failure to start should still give -1, which no test expects.

The captured output must be byte-exact. `WritesTheDescribedFile` expects empty output. `HelpAndUsage` checks with `rfind(..., 0)` that the output starts with the usage line. The mzpack listing checks also anchor at the start of the output. So the helper must add nothing before the tool's output, and nothing like a marker or trailing newline after it. The temp-dir fixtures and file checks in this file stay as they are.

The existing tests are the main check. Between them they cover a success with silent output, failures with status 1 and particular messages, usage status 2 in mzpack, help text, and the batch converter's statuses run from a changed directory. If they all pass with the shared helper, the behaviour matches. A small direct test of `RunCommand` would pin the rest down: a command that writes to both streams and exits with a chosen code, checking that both streams are captured and the code is returned exactly.